Several test files each declare their own raw key-event ids as local constants, for example the heading-hold-off id 0x10117 in the world GPS test. These copies can drift from the simulator's shared key-event definitions. The tests should use the shared definitions, so that every file uses one name and one value for each event.

The world GPS test keeps a file-local constant, kHeadingHoldOff = 0x10117. The crosswind-to-Seattle test compares each KeyEvent id against it to detect arrival. The commands test header defines the same value again, next to the autopilot-on, heading-hold-toggle and set-heading ids, and the icon gauge test has its own toggle-window id. Each literal is a separate copy of a number the simulator already names in sim/keys/key_events.h, which the script runner includes. If one copy is wrong, the test checks the wrong event and the mismatch shows up only as a confusing failure.

I will include key_events.h, drop the local constant, and compare against sim::kKeyHeadingHoldOff. The renamed line is too long, so the loop body wraps. The test still loops for up to 1200 simulated seconds and asserts arrival. The other test files get the same treatment. Their set-heading and toggle-window ids become sim::kKeyHeadingBugSet and sim::kKeyPanelIdToggle. Existing tests are enough: they should pass unchanged, which confirms the shared ids match the values the tests used before.